Building a large tree, such as a parsed message with segments, fields, components and subcomponents, is slower than it should be. Each node's child list starts empty and is reallocated again and again as children arrive, even when the caller already knows how many children a node will get. Callers need a way to say, when adding a lazy child, how many children it is about to receive, so its list is sized once. Node construction should also avoid a per-call static-initialization guard.

Today `QvChildList::grow` always doubles, starting at 1. Each growth with an arena goes through `arena->growArray`, so a node with n children is regrown about log2(n) times. The shared empty text comes from a function-local static in `QvTreeNode::emptyText()`, so every node constructor given no text pays a guard check. I will let `grow` take a target capacity and keep the old doubling `grow` as a thin forwarder. A `reserve` rounds the count up with `std::bit_ceil`, so capacities stay powers of two. That keeps later doubling consistent, and arrays given back by a removed subtree probably still fit other lists by size.

`addLazyChild` gains a `room` argument that defaults to 0. When room is positive, the new node's list is reserved before the node is pushed into its parent. Room 0 keeps today's behaviour. In this file the body becomes `addLazyChildTold`; how the public `addLazyChild` reaches it still needs a look.

Edge cases: room 3 rounds to 4; room smaller than the real count falls back to doubling; unused room just wastes a little. The empty text becomes a `constinit` static member, which relies on QString's default constructor being constexpr. The reader has to pass room at each level. The test should cover exact, rounded, outgrown, unused and absent room, with a subtree removed mid-update, and check that the order and consistency of children hold.